The Win32 platform sources do not match the project's formatter output. Short functions sit on one line, includes are out of order, and some wrapping differs. Running the formatter therefore rewrites files and clutters real changes. The sources should already be in the formatted shape so formatting produces no diffs.

Today this header defines ToHandle and FromHandle as one-line inline functions. Each is a single reinterpret_cast between THandle and HANDLE. The formatter configuration the project follows puts every function body on its own lines. So these two, like PipelineMutex::lock/unlock and DiskRootOf elsewhere, get rewritten whenever someone formats the file. I could loosen the style to allow short one-liners, but that would make the configuration bend to a handful of spots. Instead I bring the code in line with the formatter as it stands, so its output is stable. The same pass covers the neighbouring sources: sorted include blocks, call arguments rewrapped to the column limit, and aligned trailing comments in the test name table.

Nothing about behaviour changes in this header. The casts are the same and the functions stay inline in the header, so every caller compiles as before. No new unit test applies. What should hold is that running the formatter over these files afterwards leaves them untouched and that the existing Win32 file tests still build.